When a till is offline and the cashier holds a sale, the held sale stays in the till's local cache. Once the server comes back and the till goes online again, that sale is nowhere on the server's held list. It cannot be recalled from this till's online session or from any other till, so in practice it is stranded. Sales held while offline should move to the server's held list when the till reconnects, so any till can recall them. Holding the same sale twice must not produce duplicates. If the server drops again during the move, the till should stay offline and keep the held sales.

Today, SetOffline(false) reconnects the main connection when needed, clears s_offline, switches the current connection back to TdmMain::connectionName and returns true. Nothing touches the cache connection's djm3/djd3 tables, which hold the head and line rows of sales held while offline. After the switch those rows are invisible. The online held list is read from the server's djm3, so recall from any till finds nothing. I want the return to online to carry them across.

I'll add a helper in an anonymous namespace that works in three phases. First it reads everything from the cache under a UseConnection on cacheConnection(). That is each djm3 head (djdate, djtype, psn_dj, hjje, membercode, saleid) with its djd3 lines ordered by xh, plus the local pid of each head. Second, on the server connection, it inserts them all in one Transaction. Third, back on the cache, it deletes the moved pids in a second transaction. Keeping the phases apart means no connection switch happens inside a transaction. It also means the cache rows are only dropped after the server commit succeeded.

The cache pid cannot be reused on the server, because it would collide with server-side pids. I'll take a fresh one with DBFun::TakeHeldPid(), which I believe is what the online hold path uses; that still needs a quick look. For de-duplication I'll key on saleid. Before inserting, I delete any server djm3 rows with the same saleid and their djd3 lines. This covers a move that committed on the server but whose answer was lost, or a crash before the cache cleanup. The next attempt replaces the rows instead of doubling them. The cost is that a sale already recalled and re-held online under the same saleid would be overwritten. Saleids should be unique per sale, so I accept that.

Ordering in SetOffline matters. s_offline has to stay true until the move has succeeded. So I'll set the current connection to the server, call the helper inside a try, and catch DbError. On failure I switch the current connection back to cacheConnection() and return false, leaving s_offline set. The held rows are untouched on the cache, and the server transaction rolls back when its destructor runs without commit. Only after a clean move do I clear s_offline and return true. The cache-side delete can in principle fail after the server commit. A retry then reinserts by saleid, which the delete-first step makes idempotent.

Edge cases: an empty cache returns early without opening a server transaction. A head with no lines moves as a bare head. Lines are bound positionally from the eight selected columns, so the select and insert column lists must share one string each to stay in step. I'll add the DBFun.h include.

The test should run against a real server. Start a till, go offline, hold a sale with two lines, and check the server's djm3 is still empty. Then go online and assert exactly one server djm3 row. Recall that pid through RetailSale and check two lines come back in order, the second being G3. Finally confirm the cache djm3 is empty.